The EHLO reply parser and the reply assembler each decide for themselves where a reply's lines begin and end, and they can disagree with the scanner about where a reply stops. A short or unusual line can make the EHLO parser read past the reply's end. Both the logged first line and the offered extensions should follow one consistent reading of the reply's lines.

Today `ParseEhloReply` splits on '\n' by hand and trims and uppercases each line. It skips any line shorter than 4 bytes with `continue`, and stops before the bytes run out only when `line[3]` is not '-'. A short final line is therefore never treated as the end, so parsing runs on into whatever follows. Its idea of the end is also separate from the one `ScanReply` uses. Meanwhile `ReplyAssembler::Next` copies the first line into `last_line_` through `LineBody` and its own `find('\n')`. I want one pure splitter in the reply code that stops on `MoreLinesFollow`, the same test the reply reading relies on. It should return each line's body through the closing line, or the trailing partial line as it is.

With that splitter, `LastLine` can be computed from `last_reply_` rather than stored. The `last_line_` member and its clearing in `Clear` go away. `LastLine` then returns a `std::string` by value, cut to `kMaxReportedLine`, so callers that keep a reference need a look. The EHLO loop takes the keyword from offset 4, or from the line's end if the line is shorter, and trims only after that. Tests should cover:
- a short final line such as "250" followed by extra bytes, which must not be parsed;
- CRLF endings;
- a reply with no trailing newline;
- an empty reply, where `LastLine` returns an empty string;
- truncation of a long first line.